When a caller passes a sequence item id that belongs to a different message or file, the file-level code takes it without complaint. It then reads or writes into the wrong object. The SEQID argument should be refused with a clear error whenever the item is not part of the file being addressed.

The public header has calls to open and free items, but nothing that tells a caller which message tree an item belongs to. The file layer only has a bare integer SEQID. It cannot tell whether that id names an item inside the file's own message or some unrelated one. The id table does record a root for each entry, so the information exists, but it is internal. I'll expose one exported call that takes a message or file id and an item id. It returns MC_NORMAL_COMPLETION when both share a root, MC_INVALID_ITEM_ID otherwise, and MC_INVALID_MESSAGE_ID when the first id is not a rooted message. I'm not publishing a general "get root" query, because a yes/no check keeps the id table's internals private.

The file code then needs a helper that resolves the addressed id. Zero or the file's own message id both mean the top level. Any other id must pass the owner check, or the file layer fails with an "Invalid SEQID" message. Tests should cover four cases: an item from the same file is accepted, an item from another file is rejected, a freed id is rejected, and a non-item id such as another message is rejected.